The two message views, Win32 and Qt, each keep their own Append, Replace and CopySelection wrappers, and the Qt view alone does its own append-observer bookkeeping. The platforms should share one path through the view model, so behaviour and benchmark reporting cannot drift apart between them.

Today both MessageView classes wrap view::Append, view::Replace and view::CopySelection. The Replace and CopySelection wrappers flush, call the model function and then apply the result. CopySelection also takes focus. The Qt view goes further: it tracks observedFrom_ and reports appends from Flush. The Win32 view has no observer at all. That is duplicated logic per platform, and the observer lives at the widget level instead of where appends are actually caught up. I will instead expose the model through HeldModel() so callers can append, replace or copy on it directly. A new CatchUp() runs Flush() followed by Apply(). The observer and observedEnd move into ViewModel, and FlushAppends calls the observer. SetAppendObserver then just stores the callback on the model.

What the wrappers did implicitly has to be handled elsewhere. The focus call after a copy disappears, and the reset of observedFrom_ after a replace disappears too. A replace can shrink the store below observedEnd, so that boundary probably needs a check. The callers of Append, Replace and CopySelection on both platforms need rewriting to act on the model and then call CatchUp. Tests should pin down three things: the observer's position and count across several appends with one catch-up, its behaviour after a replace, and that CatchUp redraws after a model-side replace even when nothing was appended.